Our parameterized tests name each case with a small generator that takes a parameter called `info`. The name says nothing: the thing handed in is one row of the case table (its value and index). Likewise, `ABadStorageField::OpenRecorder` takes `settings`, though the text is really raw JSON members spliced into the recorder's object, and some are not settings at all (for example `limits`). Please rename these so a reader knows what they hold, in this file and in every test file with the same pattern. Test names and behaviour must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator whose parameter is `const testing::TestParamInfo<T>& info`, or `const auto& info`. The bodies read `info.param`, `info.param.name`, or in `UserText`, `info.index`. The same shape shows up in the free `NameOf` functions and the inline lambdas of many other test files. The name `info` is generic. What arrives is one entry of the table passed to `testing::Values` or `ValuesIn`, plus its position. Calling it `row` matches how the suites are written: a table of cases, one row per test.

`OpenRecorder(const QString& settings)` has the same problem in a sharper form. It writes `{"version": 2, "recorders": [{%1}]}` with the argument in place of `%1`. So the caller passes bare object members, comma-separated key/value pairs with no braces. One caller passes `"limits": {"cameras": 0}`, which is hardly a setting. `members` says exactly what the string must be: JSON object members. That tells a new test author not to wrap it in braces. The body changes only where the argument is used in `.arg(...)`.

One option is to fold all these lambdas into a single shared helper, since several files already have a `NameOf`. I am not doing that. The parameter types differ: some hold a `const char*` name, some a `std::string`, some a `what` or `how` field. Some look up `Cuts()[row.param].name` by index, one builds names by stripping characters, and one switches on the index. A shared helper would need templates or per-type overloads, and that is a behavioural refactor dressed up as a rename. A plain rename keeps each generator readable where it is used and keeps the change mechanical.

The one thing that must not move is the generated test names. Filters, CI exclusions and people's muscle memory probably depend on them. So the generator bodies stay otherwise identical: the `"Recording"`/`"Audio"` ternary, `std::to_string` of the column, the loop in `AFieldOnThePage` that stops at `'\0'` or `':'` and keeps only `std::isalnum` characters, and the index switch in `UserText`. In the ternaries the continuation line's alignment shifts by one column because `row` is shorter than `info`. That is only formatting, and clang-format should agree. I also need to check that no lambda captures or shadows anything already called `row` in its scope. Since these are captureless lambdas at namespace scope inside the macro, a clash seems unlikely, but the compiler will tell me.

The rename has to reach every test file with the pattern, not just this one: the keyboard arrow and focus-mark suites, the refusal and name-case `NameOf` functions, the cancel, plan-key, precedence, edit, totals, dispatch, window-text, custom-size, figures, same-number and volume suites. Doing some and not others would leave the inconsistency the request is about. A project-wide search for `TestParamInfo<` and `const auto& info)` near `INSTANTIATE_TEST_SUITE_P` should find them all.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that listing the tests gives the same names as before. Comparing `--gtest_list_tests` output for each binary before and after would catch any slip in a generator body. The full suite should then pass unchanged, including the bad-storage-field cases that go through `OpenRecorder`.